In SdpImpl, the private slot that handles a finished SocialDataRequest has the same name as the public requestFinished signal. Every connection or QSignalSpy on the signal must therefore spell out the overload with qOverload. The slot should get its own name so the signal can be referenced plainly.

Today SdpImpl declares two members called requestFinished. One is the signal taking (int, QString, QByteArray, QByteArray). The other is the slot taking a SocialDataRequest pointer. In performRequest the connection to SocialDataRequest::finished needs qOverload<SocialDataRequest *> to choose the slot. The tests need qOverload<int, QString, QByteArray, QByteArray> just to build a QSignalSpy on the signal. Any outside code connecting to the signal probably pays the same cost. I could keep the overloads and leave the casts in place. But naming a slot the same as a signal is confusing, and renaming the slot is the simpler fix.

I'll rename the slot to onRequestFinished, both in its definition and in the connect call in performRequest. The header declaration has to change to match. The signal keeps its name and signature, so the tests can pass &SdpImpl::requestFinished directly. Other callers that use qOverload on the signal still compile, though the casts are now redundant; they still need a look. The existing tests should keep checking that duplicate requests are tracked per object. They should also check that with no provider, one finished signal is emitted with the payload as its third argument.